Filling the separators of a continuation record does redundant work when the record has multi-byte characters ahead of the fill positions. The router has already scanned the record block by block to find where it ends, and that scan learns where each character begins. The fill then throws this away and scans the leading bytes again to locate the handful of positions its rules name. Continuation records are filled one after another, so this repeated scan costs time on every such record. The fill should reuse what the router already knows, and its output must stay exactly the same.

Today `fill_separators` first tries a fast path for single-byte text up to the last position the rules look at. When that fails it builds a `FillWindow`, which calls `offset_of_position` for the first fill position. That function checks again whether the bytes up to the position are all below 0x80, and otherwise, when the size exceeds 128, falls into a slower search. Meanwhile `measure_record` walks the record in 64-byte blocks. Each block result carries a `starts` mask of character beginnings, which is counted and then dropped. The static_assert that `kLastFillPosition * 2 < 128` guarantees that every fill position lies in the first 128 bytes, so the masks of the first two blocks are enough.

I will give `measure_record` a small out-parameter holding two 64-bit words and a `known` flag. It clears the flag on entry, stores the mask for offsets 0 and 64, and sets `known` only when the second block is stored, so a half-filled pair is never trusted. `offset_of_position` then counts the set bits in the first word and selects the n-th set bit from the right word. I prefer this to caching a ready-made `FillWindow` in the router, because that would tie the router to the fill's rules. The parameter defaults to unknown, so other callers keep the current path. The signatures of `write_record` and `FillWindow` also have to change to pass it along.

One edge case needs care. The masks may cover bytes past the end of a short record, or hold fewer set bits than the position asks for. I still need to check what `index_of_set_bit` returns in that case, so that the offset comes out at `size` or beyond as the function's comment promises. A test should fill records with two-byte characters before and around the separators, including short ones. It should compare the output with `starts` known against the output without it, for both marked and unmarked variants.